In the EQ panel's phase and group-delay views, the band markers do not always sit on the response curve. After switching from one of these views to another, a marker can stay at the height it had in the previous view until something else makes the response recompute. Markers should always sit on the curve of the view being shown, right after any view switch. While fixing this, the single-section response and the chained response must be computed by the same arithmetic, so that markers and curve cannot drift apart.

EnsureComplex stores, for each band, ValueOf applied to ChainAt at the band's frequency. That number depends on the current view. MarkerCentre reads it back for every non-magnitude view, so when only the view changes, the stored numbers probably still hold the previous view's values. I plan to store the full ComplexPoint from ChainAt for each band and apply ValueOf in MarkerCentre. Each view then reads its own value from one kept response. Because the readout needs both x and y of every other marker that is not off, it should call MarkerCentre once per marker and keep the result, not call it twice.

That makes the markers depend on ChainAt returning a correct h and dh, not just one derived value. In this file ChainAt copies the arithmetic of SectionAt inline: b and a as sums of z^-1 and z^-2, their derivatives with respect to w, then the quotient rule. A comment says they are the same sums, but nothing holds them together. If one copy is changed, the curve built from SectionAt and the markers built from ChainAt could disagree, which is the mismatch this task is about.

I could have ChainAt call SectionAt in its loop. That would compute std::polar again for every section at the same frequency, and ChainAt exists to compute the powers once. So I'll move the per-section sums into a helper in the anonymous namespace that takes z1 and z2. I'll also add a small helper that turns a frequency and sample rate into z^-1. SectionAt then becomes that helper plus one call, and ChainAt computes z1 and z2 once and cascades the helper over the sections. The public signatures and Cascade stay the same, and no callers need to change. With no sections, ChainAt still returns a default ComplexPoint. I should check that this default is the identity response, with h equal to 1 and dh equal to 0, because the loop depends on it.

Tests should check that ChainAt with one section matches SectionAt at several frequencies, for both h and dh, and that a chain of several sections matches the cascade of their separate SectionAt results. At the panel level, a test should switch between the phase and group-delay views without any band edit and check that each marker's y equals YOfValue of ValueOf of its response in the new view.